A limit or stop order whose price lies outside the price pane's current scale simply disappears from the trade view. Nothing is drawn for it, and it cannot be picked or dragged, so a far-away order is invisible. It can only be moved by other means. Such an order should stay on the chart instead, held at the edge of the pane it lies beyond. It should be marked clearly as lying off-scale, show which way and at what price, and still be selectable there and draggable back into the bars' range.

Today `DrawOrders` puts each order line at `PriceToY(price)` and then skips it unless `data.PtInRect(data.left, y)`. A price above the scale gives a y above `m_data.top`, and a price below gives one at or past `m_data.bottom`, so the line, its bitmap and its label are all dropped. `IsOverGrTrade` builds its 15-pixel pick box around the same `PriceToY` value, so an off-scale order cannot be hit either. The order still exists and still works; the chart just gives no sign of it.

I don't want to clamp inside `PriceToY` itself. That function is also what `YToPrice` inverts, and it is probably used for other things drawn on the pane, so changing it would move more than order lines. Instead I'll add a separate `OrderLineY(price, pinned)` and call it from both the drawing and the hit test. Then the line is drawn where it is picked. It computes the same unrounded y. If that y is above `m_data.top`, it returns `top + 7` and reports 1. If it is at or below `m_data.bottom`, it returns `bottom - 8` and reports -1. The 7 and 8 come from the bitmap, which is blitted from `y - 7` over 15 pixels, and from the pick box, which runs from `ly - 7` to `ly + 8`. At those offsets both sit exactly inside the pane. When `m_data` is empty, there is no pane to pin to, so it falls back to `PriceToY`. One edge case: a price exactly at `m_scale_min` gives y equal to bottom. That was probably excluded by `PtInRect` before, and it now counts as pinned below, which seems right. The existing `PtInRect` check can stay, since a pinned y is always inside.

A pinned line has to look different from a real one at that price. I'll draw it with `PS_DASH` instead of solid. I'll append an up or down triangle to its usual `OrderLabel` text. At the left edge I'll write the arrow and `PriceText(price)` in a small Arial font in the status colour, opaque on `m_bg`. The text goes on the pane's side of the line: below it when pinned at the top (`y + 2`), and above it when pinned at the bottom (`y - 1 - h`, using the text extent), so it never spills outside. Afterwards I restore the font the code selected.

Dragging needs no new code if the drag sets the price from `YToPrice` of the drop point, which I should confirm. Picking a pinned order at the edge and dropping it mid-pane should then give it an in-range price. The header also needs the declaration, with a comment on what `*pinned` means.

A test should place a simulated sell limit well above the scale and a buy limit well below it (kept positive). After painting, it should find green pixels over more than a third of rows `d.top + 7` and `d.bottom - 8`, and green price text on the pane side of each. `IsOverGrTrade` at the bitmap should return each order's serial. Finally it should click the top order, drag it to a third of the way down, and check that its limit equals `RoundToTick(YToPrice(y1))`.